Several codec test files each carry their own copy of the code that turns a Little CMS profile into its serialised bytes. In this file it is the SomeProfileBytes helper used by the ImageInfo copy test. The copies are identical boilerplate, and they can drift apart. The codec tests should share one way to get a profile's bytes, and this test should use it. Behaviour must not change.

Right now this test file defines SomeProfileBytes. It creates an sRGB profile, calls cmsSaveProfileToMem once with a null buffer to learn the size, allocates a vector of that size, saves again into it, closes the profile and returns the bytes. The JPEG tests' LargeRgbProfile ends with the same size-then-save-then-close sequence. The shared codec_test_support.h already gathers helpers such as the in-memory file and the little-endian byte builder, so the serialisation belongs there, as an inline SaveProfile in the codectest namespace. That header then needs to include lcms2.h.

I want the helper to take a cmsHPROFILE rather than create sRGB itself. The JPEG caller builds a custom profile with a long copyright tag, so creating sRGB inside the helper would not serve it. The helper also takes ownership and closes the profile. That lets this test pass cmsCreate_sRGBProfile() straight in without leaking, and lets LargeRgbProfile return the result directly. The header's Bytes type should be the same std::vector<uint8_t> the old helper returned, which I still need to confirm. Return errors from the save calls stay unchecked, as they are today. CopiesAreDeepAndIndependent keeps its assertion that SetIccProfile accepts the bytes under the name "sRGB". That assertion is enough to show the refactor kept the profile valid.